Building the protocol 2.0 instruction encoder with GCC 12 at -O2 produces an overflow warning on the frame header insert in `InstructionPacketV2::to_bytes`. The warning is false, but it shows up in a hot encoding path, and it gets in the way of a warning-clean build. I want this encoder to compile cleanly under that compiler while producing byte-identical frames, with and without parameter stuffing. It also has to keep working when the caller passes in an output buffer reused from a longer earlier frame: nothing left over from that frame may end up in the new one.

Right now `to_bytes` clears `out` and reserves `10 + p`. It inserts the eight header bytes as an initializer list, then either inserts `params` directly or, when the stuffed size differs from `params.size()`, calls `append_stuffed`. It runs `bus::crc16` over the whole vector and pushes the two CRC bytes. GCC 12 at -O2 reports an overflow on that header insert even though none can happen, so the fix is to stop expressing the header as a vector insert. There is also a cost I want to remove. Storing bytes through `out[]` may alias the vector's own data pointer, so the compiler reloads that pointer after every store.

I plan to size the vector first and write through a local `std::uint8_t*`. When there is no stuffing, the frame size is known up front: `8 + p` for the header and parameters, plus two for the CRC. I resize to that once, write the header by index, `std::copy` the params (which needs `<algorithm>`), and write the CRC in place. When stuffing applies, I reserve `body + 2`, resize to 8, write the header, and let `append_stuffed` add the parameters. I then push two placeholder bytes and take the data pointer again, because appending may move the storage. The CRC is computed over `std::span(f, body)`. I still need to confirm that `bus::crc16` accepts a span and not only a vector.

Because `resize` both shrinks and grows, a reused buffer longer than the frame is cut to the exact length, and the old `clear()` is no longer needed. Empty params go down the plain path and give a 10-byte frame. Tests should pass a 300-byte buffer filled with 0xFD for both protocol versions and expect the same bytes as a fresh encode. The stuffing test should start from a pre-filled 0xAA buffer, so that the stuffed path's shrinking and CRC coverage are pinned. The v1 encoder probably deserves the same reuse check.